The static-file code handles a few routine chores by hand, and each file does them a little differently. It decides which failed send is worth retrying with its own errno test, which differs from the accept and read paths. It writes error-with-errno log lines by splicing in the error text itself, and it measures strings and matches file-system types in ad hoc ways. I want these chores to go through the project's shared helpers, so every path agrees on what "try again" means and how errors are logged. Messages, responses and served bytes must stay exactly as they are.

Today `transmit_file` retries a failed `send_piece` only when errno is `EINTR` or `EAGAIN`. The read and accept paths test a different set: `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and accept also allows `ECONNABORTED`. These sets are close, but they are kept apart. The shared text helpers give one predicate, `websrv_try_again()`, and I mean to use it here as the read, wait and accept code now do. On Linux `EWOULDBLOCK` is probably the same value as `EAGAIN`, so the retry behaviour should not change. But the test will now live in one place, and no copy can drift from the others.

Logging is the second chore. `send_body` builds its failure line with `log_msg(WEBSRV_LOG_ERROR, ..., websrv_errno_text())`. The errno-aware logger takes the same format, with the trailing `%s` for the error text, and fills in the text itself. `bind_to_device` already uses it that way with extra arguments before the error text. The other `log_msg` calls in this file become `websrv_log` with the same level and the same format string. I keep the "Succesfully" misspelling and every other message byte for byte, because log scrapers may match on them. `websrv_serve_next` dropped its own `log_level` guard around a detail message, which suggests `websrv_log` checks the level itself. I still need to confirm that, so detail lines stay off at lower levels.

In `websrv_content_type`, `strlen` becomes `websrv_length`, matching `bind_to_device`. The scan for the dot is unchanged. It walks back while `dot > 1`, and it returns "text/plain" when `dot <= 1`. So a name with no dot, or one whose only dot is the first character, still falls back to plain text. The file needs `text.h` included for these helpers.

`is_pseudo_file_system` uses a long `switch` over magic constants. I am turning it into a `static constexpr uint32_t` table with a loop over it. The list then reads as data, and adding a file system means adding one entry, not another case label. A table also does not refuse to compile if two of these macros ever hold the same value, which a switch would. The comparison still casts `fs.f_type` to `uint32_t`, as the existing comment explains: `f_type` is a long on 64-bit hosts and an int on 32-bit ARM. So values above `INT_MAX` still match on both. The early `return true` before the switch stays as it is. The function still answers true only for the same eleven magics and false for everything else.

This file does not change the public behaviour of `websrv_serve_static`. It still answers 404 when `open_regular_file` fails, and it logs the same line. I need to check that `websrv_log` and `websrv_log_errno` keep printf-style format checking, so the `%lld` arguments in `send_body` are still verified at compile time.

Tests should pin down the following. A send that fails with `EAGAIN` or `EINTR` is retried, and any other errno ends the transfer with a negative count and the error log line. `is_pseudo_file_system` is true on a descriptor under /proc and false on an ordinary file on disk. `websrv_content_type` gives the mapped type for "x.html", and "text/plain" for "README", ".profile" and an unknown extension. A failed send logs the same text with the errno string appended, as before.